The X11 desktop duplicator reads the system steady clock directly. It uses that clock for its 25 ms wait, for its limit of one picture per refresh, and for the timestamp on each picture. Because of this, none of that timing can be tested without waiting in real time, and the duplicator cannot share a clock with the rest of the program. The owner should be able to supply the clock that paces and stamps pictures, with the steady clock as the default, so that existing callers behave as they do today.

Today `grabFrame` calls a local `steadyMicros()` in four places. It uses it to set a deadline `kGrabTimeoutMs` ahead, to compare the current time against `lastGrabUs + refreshIntervalUs`, to record `lastGrabUs` after a grab, and to stamp `*timestampUs`. Inside the loop it grabs when there is damage (or no damage extension) and `now >= due`. Otherwise it gives up once `now >= deadline`. Otherwise it polls the X file descriptor until `min(due, deadline)` when ready, or until `deadline` when waiting only for damage, rounding the wait up to at least a millisecond. `open` zeroes `lastGrabUs`, and `release` resets `refreshIntervalUs` to the fallback rate.

The problem is that time is hardwired. Both the pacing rule and the timeout are tangled with the `poll` call, so checking "one picture per refresh" or "false after the timeout" means a live X server and a real stopwatch. I want two things. The duplicator should take a clock from its owner by reference, defaulting to the steady one. The pure arithmetic of each loop turn should move into a small pacer that answers grab, wait until some time, or timed out.

I could inject only the clock and keep the inline arithmetic. That would still leave the decision reachable only through xcb. Splitting out the step means the pacer can be tested on plain numbers, and `grabFrame` keeps just the X-specific parts: reading events, polling, subtracting damage and copying. The poll stays a real wait of at least a millisecond, and the loop asks the clock again afterwards. The header comment has to say this, because with a fake clock the waits are still real.

The edge cases need care. The old order checked "grab" before "timed out", so a turn where both hold produced a picture, and the pacer must keep that precedence. Right after `open`, `lastGrabUs` was zero, so the first grab was never held back. Restarting the pacer must give the same result. When there is no damage, the wait target is the deadline, not the refresh time. The refresh interval is now a local in `open`, starting at the fallback rate. The RandR branch probably overwrites it as it did the member, and I need to check that before handing it to the pacer's restart. `release` restarts the pacer at the fallback interval, matching the old reset. The grab instant recorded after subtracting damage and the returned timestamp both come from the clock.

Other files move with this. The header gains the explicit constructor with the default clock, a const clock reference, and the pacer member in place of the two fields. The grab comment should say that the 25 ms and the timestamp are measured on the duplicator's clock. The separately loaded capture library cannot receive the program's clock through its C entry points, so it stamps with the shared steady time helper instead of its own copy of `steadyMicros`.

A test should drive the pacer with chosen times. It should check that the first step after restart grabs, that a grab followed by a step inside the interval waits until `grabbed + interval`, and that without readiness it waits for the deadline. It should also check that reaching the deadline yields timed out, that readiness at exactly the deadline still grabs, and that restarting with a new interval discards the last grab. Where a display is available, a fake clock could also confirm the timestamp `grabFrame` returns.